When the overlay shows its window figures as subsurfaces, clicks on those figures are not reliably seen as clicks on the window. Only the transparent overlay underneath takes input, and it keeps its first transparent buffer even after the surface's size or scale changes. A click on what is drawn should count whenever it lands inside the window region, and the overlay's own transparent picture should always match its current size.

Today the figure subsurfaces get an empty input region when they are created, so they take no clicks. PresentStamps hands the overlay surface an input region copied from the localised shape and relies on clicks passing through the figures to it. WaylandFormWindow::Clicked only asks the surface whose wl_surface matches, through Contains. The transparent buffer is attached only once, when figures_shown_ is false, so after a resize or scale change the parent keeps a buffer of the old size. An input region is clipped to the surface's extent, so the clickable area probably ends up smaller than the shape. Figures that reach past the parent may also lose clicks.

I want the figures to take the clicks themselves. Each subsurface gets an input region built from its picture's outline, in logical pixels. It is made once per picture id and cached, and it is set whenever a new buffer is attached. The union of the outlines is the window region, so the overlay surface's input region becomes empty. Then the compositor sends the pointer event to a figure's wl_surface, not the overlay's. So Contains becomes Clicked(surface, x, y): for a foreign surface it asks the figures whether they own it, and for its own surface it keeps the pixman check. The form window asks every owned surface instead of matching first. The cached wl_regions must be destroyed in the destructor.

I will also record the transparent buffer's size and attach a new one when width_ * scale or height_ * scale differs. Tests should pin down three things. A click inside a figure's outline hits. A click on a transparent part of a figure's rectangle misses. A hidden figure with no buffer does not claim clicks.